In the StoppedRuns test, one entry in the stop-case table (the EDQUOT quota case) is spread over six lines, while every other case sits on a single line. That makes the table harder to scan and compare. It should read uniformly, one case per line.

Right now the `cases` array in `LeaveOnlyCompleteFilesAndATrueSummary` lists each StopCase on one line: args, the boolean, a byte size, an errno, an exit code, and the expected message. The exception is the EDQUOT entry. It is probably broken across lines because its literal message ": cannot write the file: Disk quota exceeded" made the line long, while the others share the short `full` value. The broken entry hides how it lines up with its neighbours, for example that it differs from the first case only in byte size, errno and message.

I'll collapse it to one line with the same values in the same order. The values are `{"export", "IN", "OUT"}`, true, 20000, EDQUOT, 1, and that message string. Behaviour does not change. I could pull the message into a named constant like `full`, but that adds a name for a single use, so I'm not doing it. The formatter config may need a look to make sure it doesn't re-wrap the line. No new test is needed. The existing case should still pass unchanged.